The segment IV derived from the media sequence number only holds 16 bits. Beyond segment 65535 it wraps, so a long movie cut into short segments gets wrong IVs and players cannot decrypt its later segments. The IV should carry the full sequence number as a big-endian 128-bit integer.

Right now iv_from_sequence takes a uint16_t and writes only iv[14] and iv[15]. Both the header comment and the players treat the IV as the media sequence number, a 128-bit big-endian integer, so any sequence above 0xFFFF is truncated before it reaches the function. That is not far-fetched: a day-long movie in 1 s segments already ends at 86399. I am widening the parameter to uint64_t in both the header and the definition, and filling the low eight bytes with a loop from iv[15] down to iv[8]. The top eight bytes stay zero. Callers that pass a narrower type should still compile, but I want to check that none of them narrows the value on its way in.

The existing tests for 0, 1 and 0x1234 should still pass. I will add two more. The first is 86399, which should give 0x01 0x51 0x7F in the last three bytes and so proves the third byte is written. The second is 0x0102030405060708, which checks all eight bytes and their order at once.